BMP encoding of a rendered bitmap does more memory work than it needs to: it touches every byte of the pixel area twice before the file is ready. For large exports this is wasted time. The output bytes must stay exactly as they are today.

Today BmpFile::Encode builds the header, then resizes the string to 54 plus rowBytes times height. That resize zero-fills the whole pixel area. It then converts each row with PutRow straight into its bottom-up slot, so every pixel byte is written once as zero and once with the real value. Instead I reserve the full size once and keep one zero-initialised row buffer of rowBytes. I walk y from height - 1 down to 0, let PutRow fill the buffer, and append it. BMP stores rows bottom-up, so appending in that order lands each row where the offset arithmetic used to put it, and reserve avoids reallocation.

The risk is padding. It stays zero only if PutRow never writes past the width's pixel bytes, so the buffer is never dirtied between rows. I still need to confirm that. A test should check that the output is byte-identical to the old encoder, including widths whose rows need padding, and that the size is 54 + rowBytes * height.